Three places read a file from disk with a size cap (the program check behind the can-run command, the CPUID dump loader and the INI file loader), and each does it its own way. They disagree on small points. The program check reads only as many bytes as the size reported up front, so it can accept a partly read program as complete. I want one consistent, bounded way of reading files so all three behave the same and stay correct.

Today ReadProgram checks is_regular_file, takes file_size, refuses anything over kLargestProgram, then reads exactly that many bytes and accepts the result if the stream is good or at eof. If the file shrinks after the size check, it returns true with fewer bytes. If it grows, the rest is silently dropped. The dump reader has its own RegularFileSize and a chunked ReadBytes that reads limit + 1 bytes to detect overflow. The INI reader appends 64 KiB chunks until it passes kIniFileLimit. That is three copies of one idea.

I'll move RegularFileSize and one bounded read into a shared common header. ReadFileUpTo reports Whole, BeyondLimit or Failed. ReadProgram keeps the regular-file and size checks first, so /dev/zero and pipes are still refused before any read. It then accepts only a Whole read under kLargestProgram, not a read bounded by the earlier size. ReadDumpFile maps BeyondLimit to cutAtLimit and a dropped partial line. The INI reader requires a regular file and a Whole read. Tests should check that a device or directory is refused, that a normal ELF is read in full, that an oversized INI file is refused, and that a dump past its limit is cut at a line boundary with cutAtLimit set.